Exporting a large prepared report to the table-based formats (Excel, Word, text) is slow. Every band on every page is laid out on the data-band columns from scratch, even though bands printed from the same template come out alike. These exports need to be fast on long reports, and their output must stay exactly what it is today.

Right now `GradePorPagina::pagina` calls `linhasDaFaixa` for every band of the page, so the column-splitting runs once per band. `LinhaGrade::celulas` is a `QList`, which means a heap allocation for every row. A detail band repeats thousands of times with the same item boxes, relative to its top, and the same item kinds. I plan to keep, for each `TipoBanda`, the last band laid out and its rows. When the next band of that kind has the same shape, I copy those rows and point each cell's `item` at the matching item of the new band. I find the match by its offset in `itens`. A shape check that compares type, item count, and each item's type and box translated by `-topo` keeps this exact. Any mismatch falls back to a fresh layout and replaces the cached band. I am not caching by template identity, since the prepared band doesn't obviously carry it.

There are edge cases. The cache stores a pointer to a band, which is fine as long as the prepared report outlives the grid and isn't changed, and that needs a look. `m_moldes` is mutable because `pagina` is const, so concurrent calls on one grid would race. Indexing with `at` throws if `tipo` is 4 or more, so I must confirm there are exactly four band kinds. Switching `celulas` to `QVarLengthArray<…, 8>` avoids allocation for ordinary rows, and any caller that relies on `QList`-only API needs checking. A test should export a multi-page report and check that the cells reference the current band's items, not the cached band's. It should also check that a band of the same kind with a shifted box is laid out afresh.